When the Callaway–Sant'Anna path builds sup-t bands, it copies every event time's influence function, each N values long, before handing them to the multiplier bootstrap. On large panels these copies waste memory and time. The bands should use the estimates directly, without the extra copies, and the results must stay the same.

Today run_callaway keeps the fitted did::CsResult in a const local. When request.bands.run is set, it copies each AggEffect's influence vector out of cs.event_study into ifs and then calls inf::multiplier_event_bands. Each copy is N doubles, so the bands step doubles the peak memory of the event-study influence functions. The copy exists only because cs is const. Nothing after the bands call seems to read e.influence. fill_calendar and the event_att/event_se values in r are filled before it. So I can drop the const and move each influence vector into ifs.

Another option is to give the bands routine a span of pointers or a view into cs.event_study. That would change inf::multiplier_event_bands, whose signature takes std::span<const std::vector<double>>, and that function is being reworked around multiplier_sup_t. Moving the vectors keeps its interface as it is. I still need to check the rest of run_callaway below the bands block for any later read of cs.event_study[k].influence, since after the move those vectors are valid but probably empty. A test should pin down that band critical values and widths are unchanged for a fixed seed, both with and without clusters.